When the Disag connection opens, a telegram the machine starts sending at that very moment can lose its beginning. The rest is then read as a telegram of its own. Whatever the machine sends once the port counts as open should arrive whole.

Right now TRm3WinCom::run calls port.clearInput() as the first thing the worker body does. By then PortWorker::start has already reported the port as open to SetConnected. The machine can begin a telegram in that gap. The clear then throws away the start of the telegram, and the Empfangspuffer reads the remainder as a separate, broken telegram. So clearing inside the body always comes too late, because "open" has already been announced. The clear has to happen in the worker thread before the open promise is set.

I'll give PortWorker::start an AtOpen argument that defaults to KeepInput, so other callers keep their current behaviour. TRm3WinCom will pass ClearInput, and its own clear goes away.

To make the test deterministic, I'll add a static setBeforeBodyForTests hook that runs after the port is reported open and before the body starts. In the test, the hook sends the first few bytes of a framed STA=1 and waits until the program side has them unread. The test then sends the rest and expects exactly one "D:STA=1" event. OeffnenWarteMs is raised so that no ENQ of ours gets in between, and cleanup resets the hook.